The command-line remote run builds an FTP client itself and hands it to the remote encoding run. That ties the CLI to one concrete client, and the GUI does the same. The remote run should talk to a generic remote folder. The CLI should get its server connection from one shared place that decides which client reaches a server, and it should still honour the chosen port.

Today remoteCommand declares an ftp::TFTPClient, sets its Port from the parsed port, and passes it to ftp::FTP_Go. FTP_Go is moving to take a remote::RemoteFolder&, and TFTPClient now derives from RemoteFolder. A plain client would still compile, but then the CLI would keep choosing the protocol on its own. I want one factory that knows which client serves a login, and both the CLI and the main window should use it. So the CLI calls remote::serverConnection(port), includes its header, and passes *server to FTP_Go.

The server is created before the PrivateWorkFolder and the progress scope, as the client was. It outlives the catch that prints where the local copies lie. The factory treats port 0 as the protocol's own port. I still need to check that the CLI's port defaults to 0 when none is given; before, it went straight into client.Port. A test should check that an explicit port reaches the connection and that an omitted one falls back to the default.